The TextTools tests that go through New > From Template each repeat the same dialog script. The script picks the template button in the new-notebook selector, takes the first template in the chooser, types a target file name and confirms, then clicks the New tool button. At least two tests carry this block word for word and differ only in the file name. If the selector or chooser changes, every copy has to be found and edited. The tests should state this step once, so that each test shows only what makes it different.

Today, NewOffersABlankNotebookOrACopyOfATemplate and ACopyThatFailsOpensNothing each queue two entries on dialogs.dialogAnswers. The first casts the dialog to TfrmNewSelector and clicks btnBlank1. The second casts to TfrmNewFromTemplate, sets lvTemplates to row 0, puts a path into feNewFilename and clicks okButton. After that the test clicks btnNew. The only difference is the path: copy in one test, target in the other. The first test also queues a Cancel on yesNoCancelAnswers before clicking, which stops the command at the save question.

I want a protected helper on the TextTools fixture, placed next to the existing styles() and clickRow helpers. It takes the file name, queues both dialog answers and clicks btnNew. One detail matters. The original chooser lambdas capture by reference with [&], and their locals outlive the click. In the helper the file name is a parameter, so the chooser lambda has to capture fileName by value. Otherwise it could refer to a dead reference if the queue were drained later. Capturing by value is cheap and removes that concern.

Ordering also matters in the cancel test. The yesNoCancelAnswers entry is a separate queue, so it can still be queued before calling the helper and nothing changes in behaviour. The local btnNew pointer in that test stays because it is used again further down. I considered making the helper also take the template row or skip the click, but both callers use row 0 and click immediately, so a single-argument helper is enough. Any later variant can add a parameter then. Other tests in the file may hold the same block. They are worth a look, but I'll only convert the ones I know match exactly.

This is a pure test refactor, so no new test is needed. The check is that both tests keep their assertions and still pass. In the cancel test, the copy must not exist, FFileName must remain old.mqdPrime and FChanged must stay true. In the failing-copy test, exactly one error must name new.mqdPrime, and the open notebook must stay loaded. If the helper queued the answers in the wrong order, the dynamic_cast to a reference would throw and the test would fail loudly, so a mistake would show up.